PNPoint2D supports tolerance-based equality and distance, but it has no inequality check, no scalar scaling or division, and no length-from-origin query. Callers end up writing these by hand. The class should offer them directly, and inequality should stay consistent with the tolerance-based equality.

Right now PNPoint2D::operator== treats two points as equal when their squared separation is strictly below kTolerance squared. DistanceTo gives the Euclidean distance between two points. Nothing expresses "different points", scales a point, or gives its magnitude, so callers probably negate == inline or build new points from x and y themselves. I'll define operator!= as the negation of operator==. That makes "distinct" mean at least the tolerance apart, and the two operators can never disagree near the boundary. Writing a separate strict comparison would break that.

operator* and operator/ each return a new point with both coordinates scaled. Division by zero follows plain double semantics, with no guard, which matches the simplicity of the rest of the class. Magnitude is sqrt(x² + y²). The header needs matching declarations. Tests should check that != flips == exactly at the tolerance boundary, that scaling and division are componentwise, and that the magnitude of (3,4) is 5.